The "maintain system variables table" command only reports that the feature is not available yet. It should open the variables-table editor on the program's 系统数据\工程信息.xml. A file that cannot be opened or parsed should produce a clear error and stay untouched. After editing, the file should only ever be replaced by text that reads back as a valid variables table, so a bad save cannot corrupt the user's data.

Right now actEditSystemVarsExecute reads the XML and hands it to RunSystemVarsEditor. That is a placeholder that shows a "not available" message and returns false. If it ever returned true, whatever bytes it produced would go straight to AtomicFile::write. A missing file and an unopenable file are treated the same way: the command silently returns. I want to split those two cases. A missing file still does nothing. An open failure reports the path and file.errorString(). Then I call the real editor, EditSystemVars, with an error out-parameter. If it declines, an empty error means the user cancelled, and a non-empty error means the text could not be read. Only the second case gets a message.

Before writing, I load the result into a Variables::Document and write doc.text(), not the raw buffer, so the saved text is always a loadable table. The placeholder declarations go away from PendingFeatures, including PickCellDate, which now lives with the date picker. The test should pin down three things. A damaged file gives one "无法读取" message and keeps its bytes. A valid file, after renaming a row in the dialog, reads back with the new name, AutoFill kept, and type SYSTEM. And no file at all shows no message.